The benches and tests reach into the plugin entry code and assign loose globals such as the plugin folder and module handle directly. I want them to depend only on one central overlay state, so they no longer need the host entry header and setup writes go through that state.

Right now this DevTools bench includes the host plugin entry header for one reason: to assign the global `PluginDir` before it loads the engine library from the cef folder. The other engine tests and benches do the same. The install-flow test goes further and also sets `ModuleHandle`, `OverlayState` and `DialogRequest.stateTarget` by hand. Keeping these as separate globals in host code ties every test to the entry point and spreads the overlay's state across many names.

I'll include the central overlay header and replace each direct assignment with a `SetPluginDir` call on the same path, probably so that any state derived from the folder stays consistent when it changes. The module handle becomes `Overlay().moduleHandle`. Test code that reads `RuntimeDir()` or the raw state switches to the overlay's `runtimeDir` field and its `State()`, and it sets state through `OverlaySetRaw`. The bench's ordering stays as it is: it sets the folder first, then loads the library, then clears `VersionCheckPending`. A test should pin down that the engine still loads from the folder set through the setter.